Bending a song with many tracks is much slower than it should be. Every event the song yields costs a pass over every track to find which one sounds next. The first read of the song's facts walks the song in that same merged order, and the bend pass then grows its buffers and sorts its insertions one event at a time. Large multi-track files should bend in time close to linear in their size. The output should stay the same: tempos and resets in sounding order, and insertions in each track ordered by tick.

SongOrder hands out the song's events in sounding order: by tick, then by track. Today next() finds the next event by looping over every track's head, checking live_, and picking the smallest tick. The strict less-than means a tie goes to the lowest track index. That makes each event cost O(tracks), and a song with hundreds of tracks pays it on every event. readFacts also walks the whole song through a SongOrder, so the cost is paid twice per bend.

For SongOrder I want a min-heap of heads keyed by tick then track index. The comparator `later` orders by tick and breaks ties by the larger track, which keeps the old choice of the lowest track on equal ticks. The common case is that the track just read also holds the next event, so I keep that track's new head aside as current_ instead of pushing it. next() returns it directly when the heap is empty or its top is not sooner; otherwise it pushes current_ and pops the top. advance() pushes any held current_ before replacing it, so no head is ever lost. When a scanner runs dry, nothing is held, and that track simply drops out. This replaces live_ entirely. Faults are still recorded first-wins.

readFacts does not need merged order for most of what it gathers. usedChannels is an OR, firstNote a min, widestSongRangeCents a max, and keysPlayed a set. Only the tempo and reset lists depend on order. So I read it track by track with forEachTrackEvent, collecting tempos with their tick, track and index, then sorting them and the resets by soundsBefore (tick, track, index). That reproduces the sounding order exactly, since a track's own events already come by index. facts.tunings also goes into Marked entries, probably in the sysex branch, and still needs a look to confirm it gets the same sort. One real consequence is the RPN choice and bend-range state. That state now resets at each track boundary, so a range is followed within the track that sets it rather than across tracks in interleaved order. I am accepting that deliberately, and the function's comment should say so. The early `continue` in the loop becomes `return` inside the lambda.

While reading facts, I also count channel events on retuned channels as channelEvents. The bender can then reserve pending_ and messages_ up front. The three-bytes-per-event figure for messages_ is an estimate, not a bound, so it only saves reallocations. In bendSong, I count pendings per track and reserve each track's insertions before filling them. Pendings are made in sounding order, so each track's insertions should already be sorted. I check with is_sorted and only stable_sort when the check fails, keeping the sort as a guard.

Edge cases: a song with no tracks, or with all tracks empty, must make next() return false on the first call. Two tracks with events on the same tick must come out lower track first. The same applies to tempos at one tick on different tracks, and to a track whose scanner faults partway through.

A test should compare SongOrder's sequence against the old linear selection on songs with many tracks and tied ticks. It should check that readFacts yields tempos and resets in (tick, track, index) order when they sit on later tracks. It should also pin down that a bend range set on one track does not carry into another, and that the bent output bytes match for existing fixtures.